Pi is spelled out separately all over the code: a private float constant here, another in the hero code, and raw literals such as -0.7853981852531433f, 1.5707964f or 0.25132742f elsewhere. Nothing tells a reader that these numbers are the same pi, and a mistyped digit would go unnoticed. I want every angle in the particle and axe code, and in the other modules, to come from one shared pi in the maths header, with every computed value staying bit-for-bit the same. Globals that a reset routine empties should also say so, instead of carrying initialisers that suggest otherwise.

In this file, an anonymous namespace declares `const float PI = 3.1415927f`. `Scatter`, `EmitBurst`, the tumble wrap in `Update`, `UpdateAxe` and `AXE_SPIN` all use it. `AXE_START_DIR` is the bare literal -0.7853981852531433f, which is pi/4 written out by hand. The hero file has its own static `PI` with the same value, and the menu, mesh, button panel and graphics setup use their own literals. I'm putting a single `constexpr float KO_PI = 3.1415927f` in the vector header, which this file and the others already include. Then every copy can go.

The main constraint is that nothing may drift. `KO_PI` holds exactly the float the old local `PI` held, so `2.0f * KO_PI`, `KO_PI / 80.0f` and the `KoWrap` bounds of -KO_PI and KO_PI produce the same bits as before. For `AXE_START_DIR` I'm writing `-KO_PI / 4.0f`. Dividing a float by four only lowers the exponent, so the result is exactly the float the old literal rounded to. The other literals get the same treatment: 1.5707964f becomes `KO_PI / 2.0f` in the perspective and mesh editor calls. I need to check that 0.25132742f and the button panel's swing constants round to what `2.0f * KO_PI / 25.0f`, `0.4f * KO_PI` and `KO_PI / 300.0f` give. I also need to check the double factor in `KoDegToRad`. The old local `PI` has to be deleted, not kept alongside `KO_PI`, so that no file keeps a second name for the same value.

`gAxesInFlight` has `= 0` at its definition. A global int is zero-initialised anyway, and the real emptying happens in `ResetAxes` along with the slots. I'll drop the initialiser and add a comment pointing at `ResetAxes`. That way nobody assumes the definition is what clears the count between runs. The hero globals get the same treatment, pointing at the run reset. I'm leaving `gTrailTimer`, `gSparkleTimer` and `gThrowTimer` as they are.

A test should check that `AXE_START_DIR`, `AXE_SPIN`, the burst step for a given count and the wrap bounds match the old constants bit for bit. It should also check that a run of `Update` with a fixed random seed leaves particle and axe directions unchanged. Finally, it should check that `gAxesInFlight` reads zero after `ResetAxes`, not just at startup.